Two test suites each carry their own copy of the code that takes a window screenshot when the tests run under Wine. Each copy finds the host file name and starts the host's ImageMagick `import` to crop the screen. The copies have already drifted apart. One calls `/usr/bin/import` by full path and leaves paths unquoted. The other looks up `import` on the PATH and quotes its paths. A fix to one copy will not reach the other. I want one shared way to capture a screen area under Wine, used by both suites. Each suite's current outcome must stay the same.

In this file, `SaveScreenshot` reads the window rectangle and deletes any old picture. It then turns the Windows path into a host path through a local `HostFileName`, which calls Wine's `wine_get_unix_file_name`. It reads `DISPLAY` and builds a `/bin/sh -c` command line. That command runs `/usr/bin/import` with a crop of the window, writes to a `.part.png` file, and moves it into place so the finished file appears all at once. The command is started with `CreateProcessA`. The other suite does almost the same thing with `snprintf`, a bare `import`, and quoted paths. It converts the folder rather than the file, and it returns silently on any failure.

The duplication is the problem, along with the small differences between the copies. I plan to move `HostFileName` and the process launch into a shared testing header and give it a `StartScreenCapture(rect, hostPath)` call that returns whether the capture started. Both call sites then shrink to one line. Each caller keeps its own way of waiting, because the waits really differ. This file polls `GetFileAttributesA` every 50 ms for up to 20000 ms. The other suite pumps messages through `PumpUntil` for 15000 ms, since it has dialogs on its own thread. Each caller also keeps its own policy: this file asserts, with the message "no X display, or no import", and the other simply returns.

Some details change along the way. The final failure message can no longer print the command, so it prints the picture path instead. The other suite now passes the full file path to `HostFileName` rather than the folder. Wine has to map a file that does not exist yet, which I expect works but still need to check. The shared launcher should quote the target path, as the second copy did, so that paths with spaces survive. The other suite also drops `<cstdio>`, because `snprintf` goes away.

For testing, a run under Wine with an X display should still produce the PNGs in both artefact folders. Without a display, this file's tests should fail with the new message, while the other suite should still skip the capture quietly.